When a player starts the game program from a folder other than the one it was installed to, it runs the game found next to that copy, not the installed game. Instead, such a copy should start the installed copy, which the installer records in its registry entry, and then end, so the installed game runs from its own folder. The tests also need to leave the user's own registry file and discs alone, and each test folder must look like a real installation so that this check behaves there as it does for players.

The process-level test helper, StartProgram, always runs the built program at QEL_PROGRAM. It always sets QEL_GAME_DIR to the test folder, points XDG_RUNTIME_DIR at the same folder so the lock stays local, and sets QEL_AUTO_ANSWER only when asked. The fixture writes a START script and nothing else. That is enough while the program never asks where it is installed. Once it compares its own file with the installed one, though, the tests reach outside their folder in two ways. The installed location probably comes from a registry file under the user's configuration folder, found through the SubKey in setup.ini. The program may also look at removable media. I want both tied to the test folder: XDG_CONFIG_HOME becomes the folder's "config" subfolder and QEL_MEDIA_ROOTS is set empty. Every test folder also gets a setup.ini with [Reg] SubKey=qel-test in CR LF, as every shipped game has one.

To test the new path, the helper has to start a program file other than QEL_PROGRAM. I give StartProgram an optional program path and keep all the environment setup in that one function rather than writing a second one. When a program is given, QEL_GAME_DIR is removed instead of set, because that variable would override the program finding its game from its own folder. This matches the platform's StartProgram, which starts the installed copy with the same environment minus QEL_GAME_DIR. The default call keeps its current behaviour for the existing tests.

The new test builds two folders, "installed" and "copy". Each gets a setup.ini and a copy of the real program named "game". They must be real copies made with copy_file and not links, because the same-file check probably compares device and inode through IsSameFile, and a hard link would count as the same file. Only the installed folder gets a START script, "wait(100)", "exit", "pause". That lets its game end by itself through its script, which writes save/system.dat. The registry file goes to config/qel/registry.ini with a [Software\Tamsolde\qel-test] section whose Path is the installed folder and whose Exe is "game".

The test starts copy/game with the answer "ok" so that no box can block it. The copy must exit with 0 within 20 seconds and must not write copy/save/system.dat, which shows it ran no game of its own. The installed copy is started by the copy, so it is not this test's child and cannot be waited on. I poll for installed/save/system.dat for up to 30 seconds instead, and that file's existence is the proof that the installed game really ran.

Cleanup is the awkward edge. If the installed copy is still alive, or has hung, the fixture would delete its folder while it runs. So at the end I walk /proc and SIGKILL any process whose exe link resolves to installed/game. An error_code keeps processes that vanish or cannot be read from throwing. Comparing the exe path avoids killing unrelated processes.

Other places have to follow. In the unit-test fixture, HeadlessTest has to isolate XDG_CONFIG_HOME and QEL_MEDIA_ROOTS too. Its separate save/restore fields for each variable become a small SavedEnvironment that restores in reverse order. AppTest then uses SetEnv for XDG_RUNTIME_DIR and writes the same setup.ini. The platform interface also needs the StartProgram entry, implemented by SdlPlatform.